Exporting all work-hour entries to CSV or XLSX can take a while on a large database. Meanwhile the user sees no sign of progress and has no way to stop it. The export should report how far it has come, row by row, so a progress display can follow it and the user can cancel it.

Today EntriesExport::write runs one query over the entries, writes each row to the sink, and returns the row count. It raises a RuntimeError only when something fails. Nothing outside can observe it while it runs. The report preview's exports are gaining a WorkSteps parameter that is told of each line. I'll give write the same thing, as a trailing const WorkSteps& that defaults to empty, so existing callers compile unchanged.

A fraction needs a total, so when steps is set I'll run a count(*) on "Work Hours" first. I skip that query when nothing listens. Rows can be inserted between the count and the listing, so I pass max(total, rows) and the reported done never exceeds the total. If the user stops it, the interrupt probably arrives as a RuntimeError from stepDone and ends the write. Tests should check that steps is called once per row with a total that never falls behind, and that the default path is unaffected.